The test files put the opening brace of each TEST on its own line. The rest of the codebase keeps the brace on the same line. The tests should be reformatted to match that same-line brace style. This keeps the project consistent and stops formatter checks or noisy reformat diffs from getting in the way of later changes.

Right now the SpinLock tests (IsOneByteAndTryLockFailsWhileHeld, LockerExcludesOtherThreads, WorksWithStandardGuards) open each TEST body with a brace on the following line. The Status, Vector3f, BRect, Color, Exception and ZoGe test files do the same. The project's formatter style probably wants the brace attached, so the test sources differ from what the formatter would produce. The clean fix is to run the formatter over every test file at once rather than hand-edit only this one. That way the style stays uniform and the next edit does not bring in unrelated whitespace churn.

This is a purely cosmetic change: test names, assertions and comments stay the same. The formatter may also rewrap other constructs. In the Exception test it splits a concatenated string literal across lines, and that has to be checked to confirm the bytes are unchanged. No new test is needed. The existing suite should build and pass exactly as before.